A filter answered by an index orders its result cursor-wise cheaply only when the answer is small. Once an answer covers more than about an eighth of the table, the evaluator falls back to fetching the full list of every record in cursor order. On large tables that is the expensive part. I want large index answers put in cursor order without that full list. Positions, record numbers and neighbours must stay exactly as they are now, including after the same connection has inserted, changed and deleted records between evaluations.

Today `OrderMatches` in the filter evaluator handles only a small answer. It orders the matching addresses by record numbers when `Matching.Count() * 8` does not exceed the index's record count. Above that it returns false, and the caller builds the default list of every record. The existing test `ASmallIndexAnswerKeepsCursorOrderAndNeighbours` states this split: `DefaultRecordsFetched()` is expected to equal `!Small`. That is the cost I want gone. A large answer pays for a list of the whole table just to learn the order of a subset.

Searching or stepping to each match, as the small path does, gets worse as the share grows. Past some share, one pass over every index entry is cheaper, because it keeps only the entries whose address is in the match set. So I add a threshold in `OrderMatches`: when the matches are at least a 32nd of the index, it tries `OrderByIndexWalk` first. The existing eighth-share path stays for smaller answers. If the walk cannot be used, the old fallback is still there, so correctness never depends on the walk.

Candidate evaluation also does a lot of work on large answers. `SortByAddress` moves whole pairs through `SortList1`. A stable radix sort over positions is cheaper for many thousands of entries. It must be stable, because pairs with one address keep their given order. It skips a byte pass when all addresses share that byte. `CreateResultList` should decide conditions on record bytes, as the storage walk does. The provider gets `StartCandidateEvaluation`, which keeps the candidate records for the walk that follows, sized as an eighth of the index. `KeepMatches` caps the count by a byte budget, and a large share no longer throws away every kept record once the limit is passed. Records past the cap are simply read from their pages. Because the kept matches now record their own addresses, `DropWalkKeys` no longer needs to hand key addresses to the kept matches.

The tests have to change with this. `MovesThroughTheFilterWithARecordEvent` and the small-answer test read `mgr.GetMasterList()`. That list is probably no longer filled when the default list is never fetched, so both build their own list with `InternalPrepareMasterRecordList`. The small-answer test should now expect `DefaultRecordsFetched()` to be false for every case, small or large. I also assert that the list has 80 records, so a silently empty master list cannot pass.

The edge cases that worry me are duplicate keys and edits. On `ixNum` many records share a NUM value, so the walk must yield them in the same order as the cursor's list, and record numbers must match per position. Edits by the same connection change which index entries exist and where they sit. Deleted records must not reappear, updated NUM values move records within `ixNum`, and new IDs land above all the first 700 in PK. The kept matches also carry a table stamp, and that is what should make stale copies unusable after such edits.

So the new test fills 700 records in a shuffled key order. It opens cursors on PK and `ixNum` and uses limits of 1, 2, 8, 25 and 50 on NUM, so the shares run from a few records to the whole table. It covers a plain index condition, an AND answered partly by the index, and an OR that the index cannot answer. A model over a map of rows picks the expected records from the cursor's own full list. The filter list must match that selection in both addresses and record numbers, and a walk of the filtered cursor must meet the same IDs. Four rounds, with deletes, updates and inserts between them, make sure edits are covered.